The render widget repaints its whole area, including the black bars around the picture, every time a new video frame arrives. Filling those bars costs about as much as drawing the picture. Unchanged bars should be left alone. When the picture moves, changes shape or is cleared, the bars still have to be repainted correctly so that no old edges remain.

Right now CTarget::PresentFrame queues a plain update() on the widget for each frame, and at most one repaint is queued at a time. paintEvent then clips out the picture and fills the background, then paints the image. That means the bars are refilled at every frame even though they almost never change. I'll have PresentFrame queue a new invokable, OnPictureArrived, instead. It asks for update(PictureRect()) when the frame has the same geometry, and a full update() otherwise. An atomic flag holds that "geometry changed" state. It starts true, is set when PresentFrame sees the picture rect differ from the previous one (an empty rect when no image was held), and is set again by ClearPicture. TakeFrameChanged reads the flag and resets it. paintEvent skips the background only when the picture rect contains the exposed rect, so resizes and exposures still get the bars.

A test has to look at what is actually on screen, not at a fresh render, because only that shows leftovers. It should draw a wide red frame, then reset the renderer to a tall blue one, and check that the former red sides are now black.